The weak-peak finder misjudges large dust specks. For a speck around 11 px across, the widest disc it tries is 4 px, and when the centre it settles on is a couple of pixels off the speck's middle (the flat top's densest pixels can lie anywhere on it), that disc's ring sits on the speck's own rim. The speck is then judged by a measurement its own edge spoils. Specks up to about 12 px across should be judged by a disc whose ring stays clear of them. Large blurred scene dots must still be rejected. The same judgement should also be usable outside the finder.

Today the finder, after picking the densest 3 × 3 pixels near a model peak, runs measure for each of the radii 1.5, 2.5 and 4.0. It keeps whichever disc stands out most of its ring's grain, meaning the largest excess over grain among those with positive grain. Each Measure also reports how many ring pixels the spot strays into, but the choice ignores that. So a disc narrower than the speck usually wins: its ring holds part of the speck's rim, which raises the measured contrast and at the same time reads as a line running on. The verdict for that speck then rests on a spoiled ring.

Adding a 6 px disc alone would not help, because the 4 px disc still stands out more and would still be picked. The choice itself has to change. A disc whose strayed count is within the allowed limit (probably one pixel, going by what I want the test to assert) beats any disc that strays. Among discs in the same class, the one standing out most wins. If no disc keeps clear, the most standing-out one is still taken, so small specks behave as before. I'll also move the positive-grain check before the ratio is used, instead of folding it into the comparison.

I'll pull this loop out as measureMost so the opaque-speck finder can judge tiny blurred specks by their sharp rim the same way. Its callers must know how much plane to read, so I'll publish measureReach as 13 and add a static_assert in the implementation that it covers the widest radius plus ringGap plus ringWidth. The finder's own density window of 18 pixels each way already covers that. The opaque side will need to check its own margin against it.

There is a risk to watch. A wider disc may let big soft scene dots through. A blurred dot of radius 10 must still be rejected, so the table test gets a case built from concentric rings shading from radius 9 to 11 and expects no find. The sharpness and grain thresholds in showsSpeck are what should reject it, and the test pins that down.

The new test builds a 41 × 41 density plane with a flat speck of 0.3 that fades between 4.5 and 6 px from the middle. Grain comes from mixBits so it is deterministic. The test reads the spot at 2 px to the right of centre. That reading point plus 13 stays inside the plane. The test asserts three things. The 4 px disc strays into more than one ring pixel, which proves the scenario is the bad one. measureMost returns a measure that strays into at most one. That measure shows a speck.